The update check at start-up borrows the main window's download control. A server that is slow to send the small version files can therefore hold the window back far longer than the few seconds those files need. The promotion window can also already be up, or still coming, when the "update?" question appears. The online flag and the start-up settings are process-wide globals, and tests set them through environment variables. The wanted outcome: a stalled update server delays start-up by seconds only, no promotion shows while the question is asked, and each run carries its own online state and settings.

Today `checkForUpdate` probes the network and writes the result into the global `General::intOnline`. It asks `updateCheckMode()` whether this start should check at all. It then fetches the version files through `session.form1().inetOLUpdate`, which creates and loads the main window as a side effect of the first fetch. That control belongs to Form1 and carries Form1's options. Its time limits are probably meant for the portal and are far longer than the version files need. If the server accepts the connection but sends nothing, the window stays away until that limit runs out. After verifying, the code hides `frmInf()` if it exists, so the promotion can show first and then vanish.

I want the check to own its download. I'll make a local DownloadControl with `totalTimeoutSeconds` set to 10 and use it for both `downloadUpdateInfor` and `verifiedUpdate`. The other option the code suggests is to shorten Form1's `inetOLUpdate` timeout. That would affect whatever else Form1 fetches with it, and the check should not depend on the window's network settings anyway.

The program download itself is different. `stageProgram` fetches a whole executable, so a ten-second total limit would break real updates on slow links. I'll pass default `HttpOptions{}` there instead of the form's options or the new short ones. I should still check that those defaults are what a program download wants.

Form1 still has to exist before the question is asked. Its load is where a second instance ends, and that must happen before a question is asked. So I'll call `session.form1()` explicitly, before fetching, and keep the reference. The window loads hidden, as it already does on any start that asks. Form1 is also moving the portal and promotion into a background load, where the promotion rises later on its own. Hiding `frmInf()` after the fact is no longer enough, because it may not exist yet and could appear mid-question. Form1 needs a way to be told to hold the promotion back, and I'll call it just before `seams.message`. That lets me drop the frminf.h include.

The globals go into a per-run object. Session will hold a `Run` made from the Seams plus a Settings value, which defaults to `processSettings()` so `Main` keeps working unchanged. `seams()` forwards to it, `run()` exposes it, and `intOnline` becomes a member written through `session.run()`. `drawHits` then takes a `const Run &`, reads `run.settings.updateCheck` instead of calling `updateCheckMode()`, and draws from `run.seams.random()`. The 1-in-8 draw stays as it is. Form1 is constructed from the Run rather than the Seams. The keyboard, popup and tab tests have to build a Run, set `settings.portalRoot` directly instead of through `VELTARO_PORTAL_ROOT`, and set `m_run.intOnline` in place of the global.

Tests should pin down several things. `drawHits` follows the setting: Always gives true, Never gives false, and Draw gives true only when the draw is 6. A version server that accepts but never answers makes `checkForUpdate` return false in roughly the ten-second limit, not the window's longer one. The promotion window stays hidden while the question is open, including when the portal finishes loading during it. A second instance ends before any message is shown. The intOnline value written by the check is the one Form1 reads in `Form_Load`.